When picking a cell on the ring around a target, the top row is admitted or skipped by the stored run's lattice size, not the battlefield size. When the two differ, the choice shifts or rows are wrongly excluded. The pick should depend only on the battlefield.

Today RingCell admits the top row `ty + r` when it lies within 1..`RunHeader.LatticeSize`. A comment inside the loop admits that the lattice can exceed the battlefield, so an extra `onField(ty + r)` check stops a landing off the field. That check only blocks the landing. The cells of an off-field row are still counted in `k`, so they use up slots of the `k * q >= v` draw and push the pick further around the ring. When the lattice is smaller than `BattleSize`, the reverse happens: a valid top row is skipped.

I will guard the row with the same `onField` lambda that the columns use, and drop `lattice`, the inner row check and its comment. A row that is off the field then neither counts toward `k` nor lands. The rest of RingCell probably needs a look to confirm that the other sides are already bounded by `size`. A test should set `LatticeSize` different from `BattleSize`, with the top row just off the field and then just on it. For a fixed random draw, it should check the cell returned and that it is always on the field.